Reading the next record handles failures and end of data separately for framed and unframed input. The allocation-failure handling, the failure reporting and the closing of the data file at the end are each written twice. Both paths should share one copy so they report failure and end alike.

Right now readNextRecord passes framed input to readFramed(failed), which has its own try/catch for std::bad_alloc, its own calls to fail(failed), its own close of dataFile_ on ENDED and its own assignment of failed. The unframed loop inline repeats all of this. I want each reader to only drive state_ (READING, ENDED or FAILED) and return true when it reaches a record of the active layout. readNextRecord then owns the single try/catch. On bad_alloc it sets the message and state_ = FAILED, then calls fail(failed) once when state_ is FAILED and closes the file on ENDED. So I pull the unframed loop out into readUnframed(), drop the flag parameter from readFramed, and update both declarations.

The old code set failed from state_ at the end. The new path returns false on ENDED without touching failed, so I still need to check what fail does and whether callers expect failed to be cleared. A test should cover a clean end, a record failure and an allocation failure for both framed and unframed input, checking the return value, failed, the error message and that the file gets closed on end.